When the JACK server goes away while the simulator's MIDI ports are open, closing those ports crashes the program. Today the close opens a temporary JACK client to order the port closes, and that act makes libjack free the clients of the dead server, which are then closed again. The simulator should survive its server disappearing and close cleanly whether or not the server is still running.

At present SimPorts::Close checks whether apiName_ is "JACK" and, if so, hands the close steps to JackWatch::runInTurnOnDefaultServer. That helper opens a passing JACK client for the duration of the close. If the server has gone, opening a client makes libjack free the existing clients, and then RtMidi's port closes and destructors run against freed clients, which crashes. I will give SimPorts a watch of its own, started when the JACK ports open, and run the ports' close steps in turn through it. In Close, if the watch reports serverGone(), I release in_ and out_ without destroying them and drop the watch. Destroying them would unregister ports through a dead server, so leaking them is the lesser harm. apiName_ stays, but Close no longer uses it to choose the path.

The header needs a forward-declared JackWatch and a unique_ptr member. MIDIwin drops its fallback to a passing watch for the same reason. Because only the tests call runInTurnOnDefaultServer once that fallback is gone, I remove it. Tests that closed their own peer ports through it get a small helper in the shared test header. A test should kill the JACK server with ports open and check that Close returns without crashing. It should also check that a normal close still goes through while the server runs.